Several Qt source files each define their own copy of the small std::string-to-QString helper. The same red used for losses is also written as a literal colour in more than one window. Clean this up so conversions and the loss colour come from one shared place and stay consistent across windows.

In this file an anonymous-namespace Q() wraps QString::fromStdString. The main window and the planner window have identical copies, and the planner also has an S() for the reverse conversion. Render picks QColor(255, 0, 0) for profit_figure when its fore colour is ForeColour::Red, and the planner hard-codes the same red for negative runner profit. If the red is ever retuned in one place and not the other, the windows stop agreeing on what a loss looks like. I'll move the conversions into a shared qt/strings.h and give the loss colour a name, kLossRed, probably in qt/style.h since this file already includes it. Then I'll delete the local Q copies. Keeping kGreen and kYellow local is fine, because they are only used here.

The Render comparison against the current palette colour still works, because kLossRed has the same value the literal had. Nothing visible should change. Afterwards I need to check that no file still carries a local Q or S that would clash with the shared ones. A test should pin down that a profit_figure marked red renders in kLossRed, and that a non-red one uses the W_Stake text colour.